The tests for the text formatter are spread over more test cases than they need. One case checks padding and cutting by cp932 bytes. A second, separate case checks that missing or mismatched arguments and malformed directives do no harm. Both build the same kind of table of expected strings and loop over it the same way. The other test files are being trimmed of cases that repeat what a neighbour already covers. The formatter's expectations should sit in one table under one test, with every existing check kept exactly as it is.

Right now the formatter's tests have three cases. FormatText.TextPadsAndCutsByCp932Bytes runs a table of Formatted pairs, each a Format call and its expected string, covering widths, precision, %c and full-width punctuation. NumbersMatchPrintf compares numeric directives against snprintf. BadDirectivesAndArgumentsAreHarmless builds a second Formatted table for bad input, then checks that a huge width or precision produces bounded output. The first and third cases have the same shape. Nothing about the bad-argument rows needs a test of its own.

I'll fold the bad-argument rows into the first table and rename the test to FormatText.TextAndBadDirectives. The old name becomes a comment above it, and the explanation about missing or mismatched arguments moves in front of its rows. The two size bounds, at most 4096 bytes for "%999999999d" and 8192 for "%.999999999f", follow the loop. I could fold the bad rows into NumbersMatchPrintf instead, but that case checks against snprintf, and these inputs have no snprintf answer to compare with. The text table already holds expected strings, so it fits.

Every expectation has to survive unchanged. That covers a missing argument left out ("1-"), type mismatches giving empty fields, and a bad '*' meaning no width. It also covers extra arguments being ignored, a trailing "%-" and an unknown "%y" staying as written, and "%n" printing literally instead of writing through its argument. The size bounds stay EXPECT_LE, not exact sizes. Merging means an early failing row could hide later ones behind a single test name. EXPECT_EQ keeps going past a failure, though, so every row is still reported. The loop and the Formatted struct stay as they are, and NumbersMatchPrintf is not touched.

No production code changes. The test's own rows pin down what matters: cp932-aware padding and cutting, and that bad input never reads an argument wrongly or writes through one. Anyone filtering on the old test names would need updating, so a search for them in scripts or CI configuration is still worth doing.